At startup Hueglass gives the user no warning when desktop composition is off or when Windows picks the window colour automatically from the wallpaper. In both cases the program cannot work as expected. The user should see a warning, ideally one that can take them to the Personalization settings to fix it.

MainWindow is the hidden "TFrmHueglassMain" window. It owns the Win32 port objects (system_, files_, profile_, registry_) and hands them to MainForm through MainPorts. For dialogs the host offers only plain MessageBoxW helpers. MainForm needs real task dialogs for the composition and auto-colorization warnings, and it must be able to open Personalization. So I am adding an ITaskDialogHost port to MainPorts and a ShellOpen call to the host interface. MainWindow owns a Win32TaskDialogHost member titled "Hueglass" and implements ShellOpen with ShellExecuteW using the "open" verb, with the main window as parent. The logic stays in MainForm, where FakeTaskDialogHost can drive it in tests, and no Win32 calls move into it.

Member order matters here. dialogs_ has to be declared before form_, because form_'s initializer takes a reference to it. For the end-to-end tests I am adding WaitDialog, FindChild and ClickButton. These should check that a "#32770" dialog appears when the conditions hold, and that clicking its button reaches ShellOpen.